The picture window should show the middle part of the puzzle's picture that was cut for play. Today the window that shows the game works out that cut itself from the puzzle's fields. The play session should answer this question instead, beside its other answers about the picture.

Right now CPlayWindows::EnterPlay reaches into the session's puzzle and calls CThumbGeometry::PictureSize with the columns, rows, piece size and image size. It then copies a rectangle centred in the picture and passes that to the picture window. PlaySession already has PictureSize and PictureAllowed, so the play windows are doing geometry the session owns. I am adding a PictureCut member to PlaySession, next to PictureAllowed, and making the comment say what the window shows. It uses the session's own PictureSize and returns an empty QImage when there is no puzzle or no image.

The old code only called SetPicture when an image existed. Now SetPicture always runs, possibly with a null image, so I need to check how the picture window handles that. With this, the play windows no longer need ThumbGeometry. A test should check that the cut is centred and has the size PictureSize gives, and that a missing image returns a null image.